The scanner simulator answers live CAPTURE requests as fast as the client asks, so a client polling in a tight loop gets frames far faster than a real device would deliver them. Clients that depend on the device's frame rate cannot be exercised realistically. A firmware update is also answered with a plain OK, and the simulator carries on as if nothing happened, whereas the real device goes away and restarts. The simulator should pace live frames at a configurable frame rate for each connection, and should make the device restart after a firmware update is acknowledged.

Today `HandleRequest` hands every request it does not answer with an announcement straight to `responder.Respond` and then to `Answer`, so CAPTURE frames go out as soon as they are asked for. I want pacing to live in the session, because the frame rate is a property of each connection's stream. Sleeping would block the shared executor and hold up every other client, so I give each session a `paceTimer` and a `nextFrameAt` deadline. A frame is due one period after the previous one was due, or now if the client asked later than that. That means a slow client gets its frame at once, and a fast one waits only on its own connection. I move the respond step into `Respond` so the timer handler can call it. `Close` cancels the pace timer as well as the delay timer, and the handler checks `socket.is_open()` before it answers.

Only real live frames should be paced. `IsLiveFrameRequest` therefore requires that fps is nonzero, that the request is CAPTURE, that the responder is in capture mode, and that no error fault is configured for CAPTURE. An injected error comes back at once. A setting of zero fps keeps the old as-fast-as-asked behaviour.

For the restart, the responder marks the OK to an update with `restartsDevice`, and the session gets a `restartDevice` callback from whoever creates it. I call that callback in `Enqueue` before the message is queued, so that anything the client does after reading the OK meets a device that is already restarting. The owner of the sessions still needs to supply the callback and actually stop and re-listen for `restartMs`. Tests should check that live frames arrive no faster than the frame rate on one connection, and that two connections do not slow each other. They should also check that after a firmware OK the port stops taking connections for a while and then returns; the new `WaitUntilListening` helper is for that.